The main window and the About dialog each build the blue italic "V.1.0" version label by hand, with the same font, colour and sizing steps repeated in both. The two should be built from one shared definition so they cannot drift apart.

Right now Princ::buildControls creates Label2[1] with makeLabel and the text "V.1.0". It then sets msSansSerif(13.5, true), copies the palette, sets WindowText to pure blue (0, 0, 255), applies the palette and calls adjustSize. The f_propos constructor repeats those same five steps for its own Label2. Only the parent, the object name and the twip position differ. If someone later changes the version text, size or colour in one place, the two windows would quietly disagree.

The helpers module already has makeLabel, so I'll add makeVersionLabel next to it. It takes the parent, name, left and top, and does the styling once. I leave the text out of the parameters because both callers share it and sharing it is the whole point. Each call site then shrinks to one line with its own position: 7020, 60 here and 3600, 660 in the dialog. The header needs a declaration too.

A test should check that both labels still read "V.1.0" and are blue italic at their old positions. Checking the names "Label2(1)" and "Label2" as well would be enough.